Printed sheets carry no record of what they are or when they were printed. Once a few printouts pile up, telling them apart is guesswork. Each sheet should end with a small stamp under the drawing: a rule across the full width, the title flush at the left edge and the date flush at the right. Both sit below the rule. Nothing may run past the sheet's right edge or below its foot, including the descenders of letters such as g. The stamp must hold up whatever width the sheet is printed at.

I am adding the stamp as part of the print path. Its drawing is easiest to trust if it is a separate piece: a function that takes the title and date, the sheet width and the height of the drawing above it, and draws only in the band under that height. I will also expose the band's height as a constant. The print job can then reserve that much space below the drawing, and a test can compute where the sheet ends without hard-coding a number. Putting the drawing inline in the print job would make it reachable only through a real print, and that cannot be checked in a unit test.

The layout has several places where it can fail by a pixel. The rule has to span exactly the sheet width, from x = 0 to width − 1, and not one column more. The title starts at the left edge. The date is right-aligned, so I have to measure its text width rather than place it at a fixed offset. The text baseline has to leave room for descenders, or the tail of a g gets clipped at the sheet's foot. Both strings also need clearance below the rule so they do not touch it.

To test this, I draw the stamp onto a canvas that is deliberately larger than the sheet, with extra space to the right and below. That way any overflow shows up as dark pixels instead of being clipped away silently. The existing test Canvas is fixed at 60×60, so I give it optional width and height parameters that default to 60. The current tests keep working unchanged.

The test pins down the following. The rule is dark at the left edge, the middle and the last column at drawing height + 4, and light one column past the width. Leaving out the rule's row, I collect the bounding box of all other dark pixels. The left bound must be within 2 of the left edge and the right bound within 3 of the sheet width, but below it. The top must be at least drawing height + 6, and the bottom must stay inside the sheet. I use the title "Hg" because it has both a tall capital and a descender.